Today any program that clocks a user in or out, checks or marks a running time record, or creates a task writes even when the account doing it has been deactivated or may no longer act. A receptionist whose account was switched off mid-session can still close other users' records. The same goes for a user disabled while logged in, who can still write his own. Writes should be refused and leave nothing behind when the acting account is no longer allowed. Callers need a distinct outcome for that refusal so they can tell the user, rather than showing a generic failure.

At present the time-record functions in this header trust whoever calls them. clockIn, clockOut, checkRunningRecord, the mark operation and new-task creation each take the server time, open a write transaction and write. None of them asks whether the account behind the write may still act. The clock, check and mark outcome enums only know success, the "nothing to do" cases, NoServerTime and Failed. A deactivated account therefore gets its writes through, and a refusal has no name of its own.

The check has to happen inside the write's transaction, not before it. A check made at login, or just before calling, leaves a window in which the account can be switched off while the write still lands. The sign-in/sign-out code already moves to a beginAs helper that begins the transaction as an Actor and answers Begun, NotAllowed or Failed. I want the time records to follow that same shape, so every program that clocks (main client, sign-in module, reception desk) hits one rule. I document it in the header comment: the write is refused, with nothing written, when the acting account may no longer act as read inside the transaction. That account is the user himself for his own records, or whoever the caller names.

Not every function needs a new parameter. clockOut gains an Actor, because the reception desk closes other users' records and the actor can differ from empId. Its comment says the actor is the user himself or the receptionist at the desk. The other functions can presumably treat empId, or the creator, as the actor. Each outcome enum gains NotAllowed: ClockInOutcome, ClockOutOutcome, RunningCheckOutcome, MarkOutcome, and NewTaskOutcome with a note that the creator's account is no longer active. I keep NotAllowed apart from Failed so callers can say something specific instead of a generic error.

Everything that switches over these enums has to handle the new value. The reception login path already treats SignInOutcome::NotAllowed and a closeMissedDay refusal separately, and the timing tool now builds a self Actor with Right::Session for its clockOut calls. Other clockOut callers need the actor argument too, and any exhaustive switch elsewhere needs a look. One edge case matters: NoServerTime should still win before any transaction starts, so an invalid time writes nothing whatever the account state.

Tests should cover several cases. When an account is deactivated between login and the write, clockIn, clockOut, checkRunningRecord's earlier-day close, marking and task creation must each return NotAllowed and leave the tables unchanged. A receptionist who is disabled while a still-active user's record is open must be refused on clockOut, with the user's record left running. An active actor must keep getting the old outcomes, ClockedIn, ClockedOut and the rest, unchanged.